In PulseCapture::recover(), the two reasons to rebuild the whole PulseAudio connection are packed into one else-if chain that is hard to read and review. Each case should be named and explained, while recovery behaves exactly as it does now.

Right now, once the context is ready and the stream is neither broken nor due for renewal, recover() sets anew in two ways. The first is a stream that has not reached PA_STREAM_READY within giveUpNs of m_streamSince. The second is a ready stream whose audio is lost, has been silent for silentServerNs, and has been up for renewSilentStreamNs or firstAudioNs, depending on m_streamHeard. The only comment sits at the end of the second branch, so the intent of the first is easy to miss.

I will compute the two cases as named booleans, neverReady and silent, with one comment above them, and set anew to their OR. Behaviour stays the same. That block is only reached when anew is false. The two conditions cannot both be true, since one needs ss != PA_STREAM_READY and the other needs ss == PA_STREAM_READY. Evaluating both now adds no extra atomic load of m_lost, since silent only loads it when ss == PA_STREAM_READY, where neverReady is false anyway. Tests should confirm that each timeout still triggers a full rebuild at the same thresholds and that a healthy stream is left alone.